The reader simulator cannot send the same answer twice, the way a noisy line or a restarted reader sometimes does. Without that fault, we cannot test that the link notices an answer nobody asked for and stays truthful. Add a "repeat" fault, with an optional delay, that users can select.

Today applyFaults can split an answer into two parts, prepend garbage, make it late, or drop all of its parts on silence. Nothing makes a whole second copy follow the first. I want the repeat rule to append one extra part holding reply.bytes(). I take that after the split has run, so the copy matches what went out. Its delay is the rule's delayMs plus the copy's own wireTime, because the copy cannot start before the answer has left the line. I use the first repeat rule that is due, and only that one. The silence check stays after it, so silence still clears every part, the copy included.

The parser has to accept "repeat:N" and "repeat:N:D". Unlike late, a delay of 0 is valid for repeat and is the default. Negative or non-numeric delays and extra fields must be rejected. Tests should check that every second request gets two parts whose bytes are the answer twice, with part[1].delay as chosen.